DMC sample fetches can read from below $8000 when dmc_address is low. This happens with a fresh APU, whose default address is 0, or with an older save state. The fetch can then hit RAM or I/O registers. On hardware the fetch address always stays within $8000–$FFFF, and the emulator should do the same.

Today dmc() reads through cpu->read(cpu->location(dmc_address)) with whatever value dmc_address holds. It only wraps $FFFF to $8000 on increment. The default-constructed dmc_address and dmc_sample_address are 0, so a DMC enabled before $4012 is written fetches from $0000. A state file saved with a sub-$8000 address would fetch from there too, and at $4015 that could hit an APU register with side effects. On hardware bit 15 of the sample address is tied high. I will model that directly by ORing 0x8000 into the address on every fetch and on the increment. This replaces the special-case $FFFF check, which the OR already covers since $FFFF+1 ORed with $8000 truncates to $8000 in the cast. I prefer this to only clamping on state load, because it holds regardless of how the field got its value.

I will also change the defaults to 0xC000, which is what $4012 holding 0 maps to. A test should pin down both cases. With $4012 never written, the first byte comes from $C000. With dmc_address forced to 0x4015, the fetch reads $C015 and the address then becomes $C016.